The link finder now ends a link early when a new scheme starts after its payload has plainly ended, so that a list such as "$thunder://...#$thunder://...#" gives each link separately. The fuzz target only checks the unwrap outcome rules and the address shape. It should also check that a shortened link never unwraps differently from the full run that the finder used to return.

Right now the fuzz entry point turns the input into a string and passes it only to UnwrapDownloadLink. It then checks the outcome against whether a slash is present and similar rules. It never calls FindLinks. Until now a found link always ran from its scheme to the first space, tab, line break, vertical tab, form feed, quote, apostrophe, angle bracket or the end of the text. With SchemeInLink the finder can stop at a later scheme. That is allowed only when a non-Base64 byte came first, or when a glued prefix of a different scheme came first. Prefixes of the link's own scheme are read on through. The header promises that whatever the first link loses is never read by UnwrapDownloadLink. Fuzzing is the right place to test that promise, because the table tests can only cover a few hand-picked inputs.

So for each link that FindLinks returns in Strict mode, with maxLinkBytes set to the whole text size so nothing is truncated, I find its text in the input, starting from the end of the previous link. I then measure the run from there to the first byte in the same delimiter set the finder documents. I cap that end at the text size, since find_first_of returns npos when nothing matches. Both strings must unwrap to the same outcome and text. If the link is not found, or the results differ, the target aborts. Repair mode stays out of this check. It accepts schemes in any letter case and other forms of "://", and it may join wrapped lines, so a found link there is probably not a plain substring of the input. One point still needs a look: whether text.find could match an identical earlier copy that sits between the previous link's end and the real start. If it does, the comparison is still run on genuine text, so a match there is harmless.